Publishing has four rough edges that should each give a clear outcome instead of a silent or confusing one. An album whose movie needs more frames than a SWF can count is built anyway, and its frame counts wrap around, so a very long hold plays as a single frame. It should be refused before anything is built, with a message giving the frames needed, the limit and how to fix it.

Running out of memory while adding the music, drawing a slide or writing the movie gives a bare failure. It should name the file involved.

A theme's loading bar folder that is a link leading outside the theme folder is followed. It should be refused.

Slides whose photo is missing, is a folder or is not a regular file should be reported, one message per slide, so the command line can warn about them, or fail under `--strict`.

BuildMovie starts drawing straight away: it shows the progress window, builds the loading frame, attaches music, then builds each slide's sprite, transition and hold frames. A SWF counts its frames in 16 bits, and nothing stops the album from going past that. The existing frame arithmetic test even pins the bad behaviour: a one-slide album at 1 fps with a 65537-second hold comes out as 1 + 1 frames. The count wraps, and the user gets a movie that is quietly wrong.

The per-slide frame rules already exist. Entry frames come from TransitionFrameCount(effect, speed, rate), and a negative result counts as zero. The hold is RoundEven(FrameRate × Duration), never below one. To this I add the loading frame, plus one more when a template is selected. I want a function, AlbumFrameCount, that applies exactly these rules, summing in std::uint64_t so a huge duration cannot overflow the sum itself. CheckFrameLimit then compares the total against a constant of 65535 in the header. It throws a yel::Error with the frame count, the limit, the slide count and the frame rate, plus the remedies. BuildMovie calls it first, before the progress window opens. I could instead catch the overflow while showing frames. Checking up front is better: it refuses the album before any temporary file or progress exists, and nothing has to be unwound. The function needs std::max, so the file now includes <algorithm>.

For memory, I prefer a small template to scattered try blocks. It runs a step, returns whatever the step returns and turns std::bad_alloc into ThrowFileError(file, "not enough memory to " + doing). That keeps call sites short: the music attach, the slide sprite (whose lambda returns the sprite pointer) and the final write. The write names fileName, or the window title when there is no file name, as in a preview. The helper catches only bad_alloc, so the Cancelled thrown by the progress hook still reaches the outer catch and returns false. Because the template deduces a non-void return for the sprite step, ThrowFileError has to be known not to return. I need to check how it is declared.

In BuildLoadingFrame, the loading bar entry is resolved case-insensitively under the theme folder and then followed. I refuse it with a file error when it is a link leading outside that folder. I expect to use a LeadsOutside-style check against the folder, but I still need to confirm that helper exists and how it treats the resolved path.

MissingPhotos returns one message per slide with a non-empty ImageFile that is not a regular file. It uses std::filesystem::status with an error_code, so the check never throws and follows links. The message names the file, says whether the photo is missing, is a folder or is not a regular file, and gives the slide number counted from one. The build itself keeps drawing such slides with just the background. The command line side prints these as warnings, and --strict turns them into an error. Its help text and signal handling change separately.

Tests: for every frame arithmetic case, AlbumFrameCount must equal the built movie's frame count. The wrap case becomes "the most a movie holds": a 65534-frame hold at 1 fps gives 65535 frames and still builds. Holds of 65535 and 65536 must throw an error containing "the album needs N frames, more than the 65535 a movie can hold", and no output file may be left behind.